The screen tests and the journey test each carry their own private copy of the same helpers: a sleep for a given number of milliseconds, and a key press that holds the key for a short moment before releasing it. The copies can drift apart, and a future test could easily send a bare key tap that the game misses between two updates. Every test should press keys and wait in the same way, from one place, with the reason for the hold written down once.

In this test file, an anonymous namespace defines `pause_for`, which sleeps the thread, and `press(const char*)`, which sends xdotool `keydown`, waits 120 ms, sends `keyup`, and then waits 250 ms. The journey test holds an identical pair. The hold matters because a press and release that both fall between two of the game's updates would never be seen. That fact is the real contract here, and this file's one-line comment only says the key is held for a few frames, without giving that reason.

I'm moving both helpers next to `Xdotool` in the shared X11 helper code as `PressKey(const std::string&)` and `PauseFor(int)`. The header comment there explains the hold. I'm keeping the same timings, 120 ms held and 250 ms after release, so the tests behave exactly as they did. Taking `std::string` matches `Xdotool`'s argument vector, and string literals still convert to it. The journey test also drops its local copies. Its title check moves to a shared `LooksLikeTitleScreen`, which probably lives in the same shared helpers and still needs a look. Its raw `keydown`/`keyup` calls in `Play` stay as they are, because they hold keys on purpose for a long time.

In this file the work is mechanical. I delete the two local helpers and rename every `press` call to `PressKey` and every `pause_for` call to `PauseFor`. The `ExpectOptions`/`ExpectPlay` checks stay as they are. Nothing new needs testing beyond the existing screen test still passing. The saved options, strip, play and pause images and their colour checks should come out the same, which confirms the shared key press still reaches the game.